The die windows save their values when they close, and there is no test for what happens when another program holds the database's write lock. The user should be told the changes are still there and to press Exit once the other program is closed. A test needs to reproduce the lock faithfully and confirm that Exit then saves.

The test helpers can already make writes fail in two ways through refuseWrites: the database is read-only, or a trigger aborts the write with "refused". Neither of these is a database that another program has locked, and the locked case is the one where the user's wording differs. UnsavedChanges now takes a howToSave text so that a die window says "press Exit to save them" instead of "save again". To get a real lock, I open a second QSQLITE connection on the main database's file and run BEGIN IMMEDIATE on it. That holds the write lock the way an outside program would. A trigger would not do this, because it gives a different error.

The main connection would otherwise wait for the lock to clear, so I set busy_timeout to 0 and the failure comes straight away. I make the lock a scoped object. Its destructor rolls back, closes the connection inside an inner scope, and only then calls removeDatabase, so that no handle to the named connection is still alive when it is removed. The die test keeps the lock in a std::optional. After the question about the locked database, the test resets the lock and clicks cmdExit. It then checks that the window has closed, that only one box was shown, and that row 0 now holds the values that were typed.